The application cannot yet show a device's HID report descriptor. The new device properties view and the command-line info output both need to read the raw descriptor of an open device handle. They need it as bytes, and when the read fails they need a proper Win32 last error.

This file already maps Win32-style device paths to DeviceFile backends in the detail namespace. Callers that hold only a HANDLE already have a way to reach the DeviceFile, DeviceFileFromHandle, but nothing exposes its report descriptor in the Win32 style that the rest of kplat uses: a bool result plus SetLastError. I am adding GetReportDescriptorOfHandle, declared in platform/reportdescriptor.h. It clears the output first. If the handle does not resolve, it returns false and leaves whatever last error the lookup set. If the backend's GetReportDescriptor returns a DWORD error, it clears the vector again, so callers never see partial bytes, sets that error and returns false.

I put it in its own kplat block after detail closes, so it stays out of the detail namespace. A test should pin down three things. A valid handle yields the backend's exact bytes. An unknown handle yields false and an empty vector. A backend failure propagates its error code through GetLastError with the output empty.